The fake file dialogs used in tests return their answer at once. A test can never act or look at state while a load or save dialog is "up". We need that so tests can check the board's idle flag during the dialog and after it closes, the same way they already do for the box.

Today FakeFileDialogs::openFile and saveFile record the request and hand back the next queued answer. Nothing runs in between. The fake boxes already have a whileShown hook, and the clock probably has onYield. The dialog-box test wants to cover every modal that holds the board busy: the box, the load dialog, the save dialog and the sound wait. For the file dialogs it needs a moment while the dialog is open to read DrapMenu and DrapDiagBox, and in one case to flip DrapMenu to idle. I'm adding a plain std::function<void()> whileShown to the fake. It is called after the request is recorded and before the answer is taken, so it behaves like the box hook but has no return value, because the answer stays queue-driven.

FakePlatform::reset must clear the hook, or a lambda that captured test locals would leak into later tests and dangle. The parameterised test should pin down several things. The hook fires. DrapMenu is false while the dialog is up. DrapDiagBox is set for the dialogs but not for the sound wait. The flag comes back as it was unless it was made idle during the modal, in which case it stays idle.